The per-thread wake counter of the kept thread pool, read by tests through SveglieFiliTenuti, counts only wakes that found work for that thread. A wake sent to a thread the call does not need goes unseen. Tests need to see every return from the wait so they can catch such stray wakes.

Today each kept thread waits on its own chiamata with a predicate: it wakes for fine_, or for a new giro_ when its indice is below aiuti_. sveglie is bumped only after that predicate holds, once per call taken. So if a call notifies a thread it does not want, that thread returns from the wait, finds the predicate false and goes back to sleep, and the counter never moves. A test that checks "only the needed threads are woken" cannot tell this case apart from a thread that was never woken.

I am replacing the predicate form with an explicit loop around io.chiamata.wait(l) and incrementing sveglie after every return, including spurious ones. A spurious wake also counts, which a test must allow for. After the loop, visto = giro_ and the lavoro_ handling are unchanged. The field comment and the header doc of SveglieFiliTenuti need the new meaning. A test should run a call needing few helpers and check that the unneeded threads' counts do not grow.